Three problems show up in draft view. Asking for the start of the first line of a range returns the first visible cp, so hidden text at the front of the range counts as part of no line. Page up can take an extra line that overshoots the page, which scrolls the old first line out of view. And after a scroll, the line table can keep old entries that the newly formatted line now covers, or drop clean entries that are still valid. Line starts should cover leading hidden text, page up should keep the old top line visible, and the line table should stay correct after scrolling.

In DraftLineStart, mode 0 returns the cp stored in the heights table at index i. For the first line of a range, that cp is where visible text begins, not where the range begins. I'll compare `first` against FirstVisibleCpInPara for range.cpFirst. If `first` is at or before that cp, this is the range's first line, and I return range.cpFirst so the hidden text in front belongs to it. I'm not changing heights itself, because other readers probably expect visible cps there.

In PrecedingPageCpCore, the loop always took line 0, and also took the last line when nothing had been passed yet. So a line that overshot the page could still be added at i == 0 after other lines were already taken. The point of forcing a line is only to make sure a page up moves at all. So I'll force one only when nothing has been passed and `result` is still kQNNone. Any other overshooting line stays below, and the old first line stays on screen. Edge cases: a table with a single line (n == 1) and a first line taller than the page. Both should still give a result.

In PostScrollCheck, the rule for keeping entries mixed a geometry check (old bottom against `bottom`) with a special case for only the first entry overlapping the new line. A later entry that the new line covers could survive, and a clean entry that isn't covered could be deleted. The new rule is simpler: delete an entry if it is dirty or its cp is below line.cpLim, and stop at the first clean entry at or past cpLim. Deleted rects are still joined into the redraw area. Tests should check a range starting with hidden text, a page up that keeps the former top line, and a table with no duplicated cps after a scroll. The test helper now builds a fresh draft pane for each shown document, so these cases run against a real draft layout.